Copy and Print live on the main photo window class. They reach straight into its Qt widgets (the tube image, the property labels, the panel) and into a global seams() printer. Copy also catches clipboard failures by hooking Qt's message handler. None of this can be exercised without the whole window and a real QClipboard. I want copying and printing to be testable on their own against plain control state, a picture, a printer port and a clipboard that can be swapped out. Behaviour must stay exactly as it is: the same text placement, print scaling and clipboard error.

Today writePhotonProperties, Copy1Click and Print1Click are members of Tphotofrm. writePhotonProperties draws on tube->canvas() with a white brush and black bold 10pt arial. It places each visible label among wlb, flb and elb at an x of 2*wlb->x() + variablepl->x() - tube->x(). Each label's y is offset by the wlb and variablepl positions, less tube's. Copy1Click copies tube->picture() and hands it to QApplication::clipboard() inside failOnQtWarning. That helper installs a message handler, records the first warning or critical message raised on the calling thread, and throws AppError("Cannot open clipboard") once the call returns. Print1Click takes the printer from seams(). It scales by printFactor(printableWidth, tube width) and stretches the picture at y 300 on one page.

Because of this, the code can only run with a live window, a QLabel hierarchy and a real clipboard. The warning capture is a workaround, since Qt reports clipboard failure only through a warning. It is also global state that a test cannot easily set up. The fix is to lift the three routines into a small class of their own, CopyAndPrint, that holds the inputs it needs. Those are a const Controls reference for the positions, visibility and captions of the controls, a Pictures reference whose tube member gives both the canvas and its image, a PrinterPort reference, and a clipboard callable. The callable is a std::function that takes a QImage and is documented to raise AppError where it cannot put the image on the clipboard.

I could have left failOnQtWarning in this file and wrapped the real clipboard in it here. That would keep Qt application headers in what should be plain logic. It is better to move the capture to whoever builds the real clipboard callable. Then this code only calls clipboard_(...), and a test passes a lambda that records the image or throws. The capture code and its header declaration leave this file entirely. Whoever wires up the real clipboard must still supply the same "Cannot open clipboard" behaviour, and that still needs a look. The includes change too. QApplication, QClipboard, QLabel, QFrame, QMimeData, QThread and the app/ headers give way to core/controls.h, core/printerport.h and render/pictures.h.

Behaviour has to survive the move unchanged. The x and y sums must use the same terms, and only labels that are not hidden are written. Control exposes the text through caption() rather than text(), so the loop walks Control pointers. Copy must still copy the image before handing it over, so the clipboard keeps a picture that the animation later draws over. Print keeps its try/catch around the page, which presumably aborts the document on failure. I also rename k to factor for readability, without changing the arithmetic.

Other code moves along with this. The window, or whatever owns it now, has to construct CopyAndPrint with the shared Controls, Pictures and printer, and route the menu clicks to it. The apparatus and animation code is being moved off Tphotofrm in the same way, onto controls_ and pictures_. The header loses the failOnQtWarning declaration and gains the class. printFactor is newly declared there as a free function, with a comment about keeping 300 pixels free.

Tests should check several things. Copy passes the clipboard an image that already holds the captions of the visible labels, and hidden labels are skipped. An AppError thrown by the clipboard callable propagates out of Copy1Click. Print calls startDoc, startPage, stretchDIBits with a rectangle at y 300 scaled by printFactor, then endPage and endDoc, in that order. A failure partway through the page goes through the catch path.